Opening a file that fails to load, or that turns out not to be text, currently throws away the open document, its caret and its undo history. A failed open should leave the document exactly as it was. Saving also needs to refuse read-only files unless the caller explicitly asks to overwrite them.

Today TRyxEdit::LoadFromFile loads straight into FLines. When the loaded text has NUL bytes, or the loader throws partway through, the editor has no way back to the previous text. It can only restore an empty document with RestoreEmptyDocument. I want the string list to be able to exchange its whole content, which is FList, FCount, FCapacity and FLoadedNulBytes, with another instance. Then the editor can load into a local TRyxStrings and swap it in only on success. Swapping is cheaper than Assign, which clears and copies line by line. It is also noexcept, so once loading has succeeded the take-over cannot fail and leave things half-done. With that in place, RestoreEmptyDocument is no longer needed.

TRyxStrings::SaveToFile gets an overwriteReadOnly flag that it passes to TAtomicFile. The flag defaults to false, so existing callers refuse read-only files. TAtomicFile's constructor probably needs to accept this flag, and that still needs checking. TRyxEdit::SaveToFile takes the same flag. The script FileOp template needs free wrappers, because a member pointer no longer matches once the signature has a defaulted parameter. Tests should check three things. A failed or NUL-containing load keeps the old text and history. Swap exchanges all four fields. A read-only target is refused by default and written when the flag is set.